The file-search benchmark measures the search against a plain walk only with a progress object that has no consumer. In a real run a worker reports to an owner thread that may be busy, and the live counters are sampled rather than pushed. We have no evidence that a slow consumer leaves the search's cost unchanged. Add a variant in which the search reports to a deliberately slow owner that also samples counters, so the two ratios can be compared. The target is that the slow-owner ratio stays within 5% of the baseline.

Right now BM_FileSearchVersusPlainWalk warms up with a plain walk, then on each iteration times CriticalSearchFileSystem against PlainWalk. It uses a default-constructed SearchProgress, so nothing receives the reports. The benchmark runs three iterations with manual time. That setup never exercises the path a worker uses: reporting to an owner that is draining events and sampling counters. If reporting blocked on the owner, or the owner slowed the worker, this benchmark would not show it.

I want the benchmark to take an argument, named slow_owner, with values 0 and 1. With argument 1, I construct a bench::SlowOwner that spends 2 ms per event, taken from the shared run_bench_support.h helper. I create it in a std::optional before the timed loop, so its thread's start-up falls outside the measurement. The search progress then becomes SearchProgress(&owner->report(), 0). With argument 0 the default progress stays, so the baseline number is not disturbed. A second benchmark variant could also work, but the argument keeps the two ratios side by side under one name. The registry benchmark gets the same treatment, so both share the helper rather than each growing its own slow consumer.

After the loop I publish owner_events and owner_samples as counters, and only when the owner exists. Those counters make it visible that the owner really received events and took samples. Without them, a ratio near 1 could simply mean nothing was reported. The check that matters is the search-to-walk ratio at slow_owner 1 against slow_owner 0, within 5%. It also needs nonzero owner_events. The timed region should still cover only the search and the walk, not owner shutdown.